The swing-info tests are split into two small cases that each build their own SwingInfo, and the same pattern of tiny neighbouring tests runs through the rest of the suite. Fold the "observers see the old value and swings stay apart" case into the "publishes only real changes" test, so one test covers SwingInfo's publishing behaviour end to end. Every existing check must stay in place and still hold.

Today `PublishesOnlyRealChanges` builds a SwingInfo, subscribes a counter to `willChange` and checks that only real changes for one swing raise notices. `ObserversSeeTheOldValueAndSwingsStayApart` then starts again with a fresh SwingInfo, publishes to two new swings, checks that an observer sees the old minimum and that the swings keep separate values. I want this as one test, with a name that states all of it: `PublishesOnlyRealChangesPerSwingToObserversThatSeeTheOldValue`. A short comment marks where the second half begins.

Keeping one `info` has consequences. The old fresh instance goes away, so the map already holds the first `swing` when `first` and `second` are published. The final size check therefore changes from 2u to 3u, and that still proves the swings stay apart rather than overwrite each other. The second half probably subscribes its own observer. To keep that from clashing with the counter's subscription, I rename the counter's `connection` to `watcher`. The notice counter stays connected through the later publishes. Nothing asserts on it after the count of 3, so the extra notices do not break anything. The per-swing values and the old-value observer check stay exactly as they are.